The JUCE hosting test binary cannot open plug-in editor windows when it runs on a bare X server such as Xvfb, where no window manager has created the usual window-manager atoms. A windowed hosting test, probably new, therefore cannot run in CI. The same executable also carries setup helpers, such as the console port picker, message-loop pumping and bundle lookup, that other hosting tests need and cannot reach. I want the test binary to prepare the X server before JUCE starts so that windows open under Xvfb. I also want that common host-test setup available to every hosting test file.

Right now this test file holds a private anonymous namespace of helpers. vst3Bundle walks up three directories from ZC_VST3_BINARY to find the bundle. describe returns the first PluginDescription that a format finds for a file. freeLoopbackPort binds a boost::asio acceptor to loopback port 0 and returns the port it was given. pumpUntil spins the JUCE dispatch loop in 10 ms slices until a predicate holds or the timeout passes. channelOfResentFader scans the ConsoleSim's received blocks for a setParameter record on ChFaderIndex (36). The main function uses freeLoopbackPort to set ZEMLARK_CONSOLE_PORT and then creates the JUCE GUI initialiser.

I need window tests, probably in a WindowHostTests.cpp next to this file and linked into the same executable. Those tests need the same helpers. Copying them would leave two versions of freeLoopbackPort and pumpUntil that could drift apart. So I am moving them into a shared HostTestSupport header under a hostTest namespace, and this file pulls them in with a using-directive. With the move, this file no longer needs the boost::asio include. I should check that ChFaderIndex and channelOfResentFader keep the same definitions in their new home, because the gesture test here still calls them.

The harder part is Xvfb. A bare X server has no window manager, so the window-manager atoms that JUCE's X11 windowing probably expects don't exist yet, and the editor windows don't come up there. I will add a WindowManagerAtoms type to the support code that creates those atoms on the display. main constructs one and hands it to setWindowServerForTests, which the window test file defines and which I declare here. It has to run before ScopedJuceInitialiser_GUI is created, because JUCE probably reads the display state when it initialises. The atoms object lives on main's stack for the whole run. That matters if it holds the X connection, since closing that connection could drop the atoms again.

An alternative is to start a real window manager in the CI script. That adds a dependency to the environment and leaves the local Xvfb runs broken. Another option is to skip window tests when no window manager is found, but then we would lose the very coverage we want. Setting up the server inside the binary keeps the tests self-contained.

There are edge cases. When a real window manager is already running, creating atoms that already exist should do no harm, and WindowManagerAtoms must not fight the existing window manager. With no DISPLAY at all, construction should fail gently so the headless tests in this file still run. I should confirm what the helper does in that case. The declaration of setWindowServerForTests must match the definition in the window test file exactly, or the link will fail.

For tests, the existing JuceHosting tests should pass with no changes, which shows the helpers moved faithfully: identity, instance shape, and the gesture order for begin, value and end. The new window tests should open and close a plug-in editor under Xvfb with no window manager and check that it gets a visible native window within a pumpUntil timeout. That pins down that the atoms are set up before JUCE starts.